Today every request on a device connection is carried out as though it came from the process that opened the connection. A forked child that writes on the socket it inherited therefore gets its addresses resolved in its parent's memory. Each request should run in the context of the process that actually sent it. A request whose sender cannot be established should be refused with ERROR_ACCESS_DENIED and never reach the driver.

At present `IoManager::Request` only passes the client-claimed thread id to `ClientProcess::SetRequestingThread`. `ClientProcess` keeps `pid_`, the opener's pid taken from the socket's peer credentials, and every read, write or tgkill check is anchored on `pid_`. The channel layer now reports, per frame, the process that wrote it as the kernel sees it, and 0 when it cannot establish one. That is the case with no credentials, with bytes from more than one process, or with a process of another user. So the sender becomes a new argument to `Request`. When the sender is 0 or less, I reply at once with ERROR_ACCESS_DENIED as both dispatch and completion status and never touch the file object, so nothing ambiguous reaches the driver. Otherwise `SetRequester(sender, thread)` replaces the old setter. The thread check then runs against the sender's thread group, and the fallback after ESRCH goes to the sender's pid rather than the opener's.

`Closed` also runs driver code, CleanUp and Close, inside the `ProcessContextScope`. After this change it would inherit whatever sender came last, so I reset the requester to `connection->Pid()` with no thread, because the handle being closed is the opener's. `Map` stays tied to the opener; it returns 0 when the current sender differs from `pid_`. The test forks a child that opens its own handle. It should check that a write through that handle lands in the child's variable and not the parent's, and that the parent's connection still works afterwards.